When the edited emitter library cannot be written at close, the program quits anyway and the changes are lost without a word. The user should be offered another way to keep them, or be able to stop the close. Separately, closing the main window should end the program even when a floating toolbar or another window is still open.

Right now the frame's close calls the saveLibrary hook from SaveOnClose, after the settings are written. The hook returns nothing, so a failed write cannot stop anything. The frame hook is being made to return bool and runs before the settings, so a Save Library As can give them the new name. CMainWindow's SaveLibrary is to offer Save Library As when the library's own file fails. But the main window exists before the library pane, so in AttachLibraryPane I pass it a callback that calls the pane's OnSaveLibraryAs, which now returns whether it saved. The lambda holds the raw pane pointer. The pane is probably owned through the frame's pane widget and lives until the close, but that is worth checking.

Floating toolbars are probably top-level windows that keep Qt's last-window rule from quitting. So in main I connect the frame's Closed signal to QCoreApplication::exit(0). Closed is emitted only after the close is accepted, so a cancelled close, or a library the user declines to lose, keeps the program running. A test should pin down that a failed save stops the close, leaves playback running and writes no settings, and that on a good close the library is saved before the settings.